The data-file and configuration-file module does two jobs at once. It reads and parses files, and it also opens dialogs, shows error messages and drives the "Abrir"/"Salvar" commands of the main, data and configuration windows. Because of this, the file-format tests have to set up a recording window layer just to check whether a file was accepted. A refusal can only be checked by matching message text. The module should do format reading and writing only. Callers should get a plain reason string when a file is refused and decide for themselves how to show it.

Today `LoadDataFile` and `LoadConfigFile` take a `WindowId owner`. When they refuse a file they call a static `ShowInvalidFile`, which shows MSG_INVALID_FILE with the reason appended, captioned "Erro" with the Stop icon. For a data file of the wrong firmware they show MSG_FIRMWARE_INCOMPATIBLE under "Atenção !". The header also declares `ShowWriteError` and the window commands `OpenFromMainWindow`, `SaveDataFromDataWindow`, `OpenConfigInConfigWindow` and `SaveConfigFromConfigWindow`, along with `OpenedKind` and `OpenedFile`. The implementation pulls in logger/reading_list.h, which is probably only there for those commands. So the format layer depends on dialogs and on global state such as data_in.

I want pure readers, `ReadDataFile` and `ReadConfigFile`, that take a `std::string* reason` instead of an owner. Each one clears the reason first, so a stale value never survives a Loaded result. A wrong extension returns Refused with an empty reason. Read and parse failures leave the reason from `ReadWholeFile` or `ParseDataFileText`. A short config file sets the "o arquivo tem N bytes em vez de 35" text. A rejected firmware returns FirmwareRejected with no reason. The image is written only after every check passes, so a refused file still leaves it untouched.

I could keep an optional owner parameter and skip the dialog when it is absent, but that keeps the window-layer coupling. I prefer to move the dialog-showing wrappers and the window commands into a separate command module, probably app/open_command.h. That module keeps the names `LoadDataFile`, `LoadConfigFile` and `OpenFromMainWindow` and builds the messages from the reason. Every caller of the removed commands and of `ShowWriteError` needs a look so it includes the new header. base/window_layer.h stays included here only for `FileFilter`.

The format tests should drop `RecordingWindowLayer` and check the reason strings exactly. They should cover short and long data files, the invalid-character positions, a missing file (non-empty reason), a wrong extension (empty reason), and a stale reason being cleared on success. The firmware-ends-process test and the message text "Arquivo Inválido: …" move to tests of the command module, including the config refusal of a .mvta path showing just "Arquivo Inválido".